When a network stream stops partway because a read fails, such as an expired address or a host that has gone away, the player treats the file as finished and playback simply ends. The player should keep the file's state, remember where it stopped, and let the application continue from that point with a fresh address or end it deliberately. The mpv-backed engine should also support on-screen notices and report the cached (buffered) stretches of the file.

Right now the mpv engine's end-of-file handling calls endCurrentFile whenever the event belongs to the current entry. A read error and a true end of file look the same to the rest of the app. The engine interface is getting optional hooks whose defaults do nothing, so the mpv engine header must declare overrides for showNotice, bufferedRanges, setInterruptionHandler, reopenInterrupted and endInterrupted, and implement isInterrupted. It also needs an endedEarly helper. I'll pass the end-file event as a const void pointer so the header doesn't have to pull in mpv types.

To decide whether an end was early, I need the last position and duration the engine read, or the last seek target. The getters are const, so m_lastPosition and m_lastDuration are mutable and get refreshed as a side effect. I'm not reusing the existing state for the interruption, so I add an m_interrupted flag and store the handler. The handler runs from a zero-delay timer, outside the event drain, so its reopen or end call doesn't re-enter mpv mid-loop. Only a file that opened successfully and is past Opening counts as interrupted.

Tests should cover these cases:
- An error end counts as early.
- An EOF end counts as early only when it is more than the margin short of the length.
- With no handler set, the file ends as before.
- A pending cache pause is cleared on interruption.
- Opening a new file resets the flag and the stored positions.